When a write fails because another program holds the database's write lock, or because the disk is full, the store reports it like any other failure. Callers need these temporary causes reported distinctly, so they can tell that nothing was written and retry later instead of treating it as lasting damage.

Today the StoreError namespace knows NotOpen, NoCurrentRow and UnknownRecordset, and probably Failed and Refused. It has no number for another connection's lock or for a full disk. So RaiseStatementFailure maps SQLite's busy (5) and locked (6) codes to some generic number, and a full disk only gets a different description. I am adding two error numbers, Locked and DiskFull, using the COM-style lock-violation and medium-full values. I am also adding a constexpr IsPassing helper, so callers ask one question instead of comparing against both numbers everywhere. Its comment states the contract: the write took nothing, and the same write can succeed once the lock is released or space is freed.

In SqlQuery.cpp, ErrorNumber has to map codes 5 and 6 to Locked. The full-disk path from DiskFullProblem has to raise DiskFull. RaiseStatementFailure takes a bytesAvailable function so the test can supply its own. Tests should pin down that code 13 with room left (a database at its page limit) stays Failed, and that a constraint error on a full disk stays Refused.